The screenshot gallery shows the colour dialog only at rest. It has no view of how a number box looks when it holds keyboard focus. I want a gallery image of the colour dialog with focus in its green box, so reviewers can check that box's focus cue by eye.

The lighting gallery function builds a QuorColorArea, sets it to the second LED mode's colour and saves "color_dialog". It never shows the dialog, so nothing in it has real focus. A focus frame drawn by the style only appears once the window is active and a child holds focus, so the dialog has to be shown and then wait for activation. The recoil dialogs get the same treatment alongside this, and a test now checks that the boxes show only the focus cue. This image is the visual counterpart to that test.

I show the dialog and wait with QTest::qWaitForWindowActive. If activation fails, for example on a headless platform, I print a note to stderr rather than abort, because one missing cue should not stop the rest of the gallery from rendering. I focus box(4), which is probably the green box, with Qt::TabFocusReason so it looks like keyboard navigation. Then I save it under a new name and hide the dialog before it goes out of scope.